When a print ends without producing output (a missing report template, a folder that cannot be created, a failed Data Matrix row), the program still exits with status 0. Callers and scripts that launch it cannot tell a failed print from a good one. A failed print should give a non-zero exit status.

At present requestProgramEnd() takes no argument. It calls the replacement handler if one is set. Otherwise it marks the request, and when an event loop is running it calls QCoreApplication::exit(0). ProgramaPrincipal returns 0 whenever the start ends or an end was requested. Nothing records why the end was asked for, so every end looks like success. I'll let the caller pass an EndStatus to requestProgramEnd and keep the worst one in a function-local static, the same pattern as handler() and requested(). A Done request must not overwrite an earlier NothingPrinted, so I only store the failure value. programExitCode() maps the stored status to 1 or 0. Both the loop exit and the return in ProgramaPrincipal use it, so the two paths stay consistent.

setProgramEndHandler has to reset the status to Done along with the requested flag. Otherwise a test that installs a handler would see a leftover failure. Every failure call site needs to pass NothingPrinted: GeraDataMatrixAR's two branches and the missing-template branch of the print pipeline. Its comments should say so too. Tests should check these cases: a NothingPrinted request followed by a Done request still gives 1; a run with only Done requests gives 0; and installing a handler resets the status.